The low-level output primitives for closing a string literal and for bringing the output position up to date reach into the global output object on their own. This differs from draw_char and string_char_out, which already take the output and position state from their caller. So when the page interpreter hands draw_char the output part it holds, a position sync inside it still works on the global one. The primitives should act on whatever state they are given, so every caller, tests included, states plainly which output they write to. The PostScript produced must not change.

Today string_end opens with a local reference bound to output.output_state. sync_position binds its PositionState to output.positions and reads the pending length from output.output_state. separate also fetches the global output state, even though both of its callers, cmd_out and char_cmd, already hold it. draw_char in the header takes OutputState and PositionState as parameters, but when the positions differ it calls sync_position() with no arguments. The state it was handed and the state that gets synced can therefore come apart. Right now that is harmless, because only one output part exists. It still blocks letting the interpreter pass the part it holds through the character hot path, with output_character becoming only a thin entry for the run's global.

One option is to keep the no-argument forms as wrappers around new parameterised ones. That would leave two ways to call the same thing and hide the global dependency in exactly the places I want it visible. I prefer to change the signatures outright. string_end will take an OutputState&, sync_position an OutputState& and a PositionState&, and separate the OutputState it is given. Then I update every caller. Inside the output code, show_pending binds the global once and passes it on, and sync_position passes its own o to string_end. draw_char forwards its o and p. emit_font_name passes output.output_state. The special handlers (ky, figure, quoted literal, the ps: variants) and begin_graph pass output.output_state and output.positions explicitly. The figure special needs the output part's header included so that it can name output at all.

One edge case I will leave for now: sync_position still emits through num_out and char_cmd, and those still use the global state for line position and breaks. A caller passing state other than the global one would get mixed bookkeeping. That is not a problem while the interpreter's part is the global, but it needs a look before a second output part ever exists. show_pending also still reads the global, which is fine for its callers.

The 64-bit delta handling in sync_position is unchanged apart from where p comes from. It still computes the delta as a long from cur_h minus out_h, and still picks 'p' plus the delta when the delta lies strictly between -5 and 5. The rule in string_end, which breaks the line when line_pos plus pending_length reaches 70, stays as it is.

The tests need updating to the new signatures, passing ::output.output_state and ::output.positions. They should keep pinning what they pin now, so the refactor is shown to change nothing observable. That covers the escape literals leaving after_break set and pending_length at zero, the split after sixty-seven characters, the line breaks for literals that would reach seventy, and every movement branch with its last_delta and out_h. It also covers the remembered delta wider than thirty-two bits ("(s)4000000000 b(t)-294967296 b"), and characters collecting into one literal with the right font selection.